The wizard's finish page and the command-line build each plan a media build on their own, and each has its own handling of a media folder that already holds a setup. Both should run one shared build, each supplying its own presentation: the wizard with dialogs and the CLI with terminal output. That way the two cannot drift apart.

Today the progress interface only carries the animation, labels, progress bar and cancel. Planning and the existing-setup check live in each caller. The CLI's PlanBuild takes the plan from the project, recomputes it, prints it and validates the size by itself, and the wizard does its own version of this. To let a shared build drive both, the interface has to report the worked-out plan and ask what to do about a setup already in the media folder. The answer is one of three outcomes: remove it and continue, keep it and build nothing, or stop. A bool cannot carry that, so I use a small enum.

A forward declaration of WMediaPlan is enough here. The defaults do nothing for the plan and remove the old setup, so a non-interactive caller needs no override. The wizard answers the question with a Yes/No/Cancel box whose default is No. The CLI always removes the old setup, saying so before removal or, with --clean, after.

Tests should pin down that ShowPlan comes before any check and that kKeep builds nothing.